The application checks accept configurations that the launched app does not run as intended, for two reasons. A Main-Class in the jar manifest that has trailing tabs or other blanks is kept with those blanks, while java -jar strips them. A java-options value beginning with '@' passes the checks, but the launcher never reads argument files. The checks should follow what the runtime actually does: trim the class name, and refuse argument-file options with a clear message.

Today mainClassOf takes the Main-Class manifest attribute exactly as JarManifest::mainAttribute returns it. It rejects the value only if it is empty. So "demo.Main \t " is kept as the class name, spaces and tab included. A value made of blanks alone is not empty, so it is accepted as a class name and the check that should catch it never fires. java -jar trims the value the way String.trim does, removing every character at or below the space character from both ends. I will trim the same way. The comparison goes through unsigned char so that bytes above 0x7F are not caught as blanks. I trim before the empty test, so a value that is only blanks now gets the existing "names no Main-Class" error.

checkStartShape does not look at java-options at all. The launcher passes those options on unchanged, and only bin/java expands "@file", so such a value would reach the runtime as a literal option. I will refuse any value in the JavaOptions section that starts with '@' and point the user to [JavaOptions]. An '@' elsewhere in a value, as in -Dmail=a@b, belongs to the value and must still pass. The header comment of checkStartShape needs to list this new case. Tests should check that a blank-padded class comes out as demo.Main, that a blank-only value is reported, and that the argument-file error is raised while the embedded '@' case is accepted.